The price upserts for the fetch step and the index series clean up their prepared SQLite statements by hand, and each function has to remember to finalize on its own exit path. Any early return that misses this leaves a statement open, and the database can then fail to close cleanly. The file also keeps its own Shift-JIS/UTF-8 converters with fixed 256-byte buffers, so a long code or symbol is cut short without any warning. Statement cleanup should happen on every exit path, and conversions should behave the same way as in the other engine files.

Right now FindStockInfo, UpsertKabukaRows and InsertIndexRows each declare a raw sqlite3_stmt pointer and prepare into it. Each then calls sqlite3_finalize once, at the bottom of the normal path. The file-local SjisToUtf8 and Utf8ToSjis convert through stack arrays of 256 bytes using ConvSJIStoUTF and ConvUTFtoSJIS, with const_casts. FindStockInfo also substitutes an empty string when sqlite3_column_text returns null. The sibling files that prepare statements, such as the reference imports and the split fetch, are moving to a scoped statement type, VoSqlStatement, and to shared conversion helpers. I want this file on the same footing.

Because cleanup is manual, every future return between prepare and the end of a function has to repeat the finalize. It is easy to forget, and a leaked statement keeps sqlite3_close from succeeding. The fixed buffers are a second, quieter problem: anything converted that does not fit in 256 bytes is silently truncated, and that truncated value is what gets bound to SQL. The same pattern with different buffer sizes exists in the reference imports, which is why a single helper is better than widening each local array.

So I replace each raw pointer with a VoSqlStatement, prepare through its Out() accessor, and drop the explicit finalize calls. The calls to sqlite3_bind_text, sqlite3_step, sqlite3_reset and sqlite3_column_text still take the object directly, so it must convert implicitly to sqlite3_stmt*. The other files rely on that as well. I delete the local converters and call VoSjisToUtf8 and VoUtf8ToSjis, which probably come from base/VoCompat.h. I include that header first, ahead of the file's own header, as the sibling files do. A simpler option would be to keep the raw pointers and add finalize on each path. I reject it because it fixes today's paths but leaves the trap for the next edit.

One edge case is the null column. I now pass sqlite3_column_text's result straight to VoUtf8ToSjis, so I need to confirm that it treats a null pointer as an empty string. If it does not, code and market must keep the old fallback. Another is timing. The scoped statement now finalizes at function exit, which comes after COMMIT, not before it. SQLite can refuse a COMMIT while a statement is still mid-step. InsertIndexRows resets and clears bindings after each row, so its statement is idle at COMMIT. I still need to check that UpsertKabukaRows resets after each step on every path, including rows it skips. When prepare fails, the object's pointer should stay null, and its destructor must tolerate that.

The ROLLBACK on a failed prepare stays where it is, and so does the error text built with ErrorWithCode and sqlite3_errmsg. The return conventions of FindStockInfo (-1, 0, 1) and the stored flag also stay the same. The pipe server and the split fetch are getting the same treatment, so my version should read the same way theirs does.

A test should open an in-memory database with stockinfo populated and check the three outcomes of FindStockInfo. It should also cover a row whose code or market is NULL, which should come back empty. It should upsert a run of rows for a symbol and for an index code, then check that the rows are committed and the stored flag is set. Finally, it should close the connection and assert that sqlite3_close returns SQLITE_OK, which shows no statement was left open. A symbol or code longer than 256 bytes after conversion should round-trip without truncation.